When a parameterized test fails, the output shows the failing case as a raw byte dump of its parameter struct rather than the case's name, so it is hard to tell which case broke. Every suite also repeats its own lambda for naming test instances. Failure output should name the case, and all suites should name their instances the same way.

Each parameter struct here but ParseCase, SenseCase included, already carries a name. The name is only used by the lambda passed to INSTANTIATE_TEST_SUITE_P, and that lambda is copied into every test file. googletest cannot print a user struct it knows nothing about, so in a failure message it falls back to dumping the bytes. For structs that hold vectors and optionals, that dump tells a reader nothing. A PrintTo overload next to each struct, in the same anonymous namespace, is picked up through argument-dependent lookup and prints just c.name. I prefer it to an operator<< because it only affects googletest printing and does not give the struct a stream operator that other code could start to rely on.

For the naming, I am replacing each copied lambda with one shared helper in a small header. It probably has to be a template over the TestParamInfo type, because every suite has its own struct. Generated test names must stay valid identifiers. ParseCase in the power tests has no name field, and its texts contain colons, so it needs a name field of its own. The other suites should keep their existing test names. A failure in any of them should report the case name.